When the command-line tool runs on a host through a drive mapping, its report and messages print paths in the guest form, such as "C:\site\a.html". Users want an option to see those paths in the host's form, "/home/me/site/a.html", so they can open or paste them directly.

CCliReportWindow writes the report text to its output stream unchanged. Print erases the progress line, writes the text, flushes and redraws. The window holds the stream, the report, the quiet flag, the progress pointer and two counts of what it has printed. It cannot print a path any other way. The dialogs write to stderr and have the same limit, so both need the same switch. I want the two to agree, so main works out one value, from the --host-paths option or the VELMORA_HOST_PATHS environment variable set to "1", and passes it to each of them.

Giving the constructor another parameter would work, but a small setter, SetHostPaths, that defaults to off is simpler. It leaves every existing construction alone, and the default stays the current behaviour. The change itself goes in Print. It runs the text through WithHostPaths from the drive-map code only when the flag is on. I'm leaving m_nPrinted bookkeeping on the original text, because the converted length may differ. A test should show that text passes through unchanged with the flag off and is converted with it on.